Table column lists live in mutable global state that every test (and the program) must fill in by calling an init routine first. A test can also shrink a list to force a runtime "invalid size" failure. Column lists should be fixed at build time, so no initialization is needed and that failure cannot happen.

Right now the database handler test calls initGlobalData() in its init step so that QSL_GLOB_DEV_DATA_FIELDS and its siblings are filled in. Its startupFailures case copies that list, calls removeLast(), and expects the store to fail and log "ERROR! Invalid size of colums in table \"dev_data\"! DataBaseHandler is not running!". It then restores the list. With the column lists turned into constants checked by static_assert where they are defined, the handler no longer runs that size check. The list also can no longer be mutated, so that part of the test has nothing left to test and would not compile. I drop it along with the globaldata include and the initGlobalData() call.

The rest of startupFailures stays as it is, starting with the unopenable path "no/such/dir/server.db" and its CRITICAL_ERROR log line. I should check that nothing else in this test still reads globals from globaldata.h. The other test files lose their initGlobalData() calls in the same way.